The loading screen and the regular frame draw only to the single current view and swap once, so a host with several views (for example, more than one window or output) shows nothing on the others, or a stale image. Every view should get the loading screen and the rendered scene, each at its own size.

Today LoadProgress clears, calls DrawLoadingScreen, runs glFinish and then calls Host().SwapBuffers() directly. The main loop does the same with RenderFrame. Neither one selects a view or checks its size, so only whatever view is current gets drawn. I want one helper in the main loop that walks Host().ViewCount() and calls SelectView for each. It skips views that decline a frame and calls ResizeScene when a view's size differs from viewSize. It then draws and swaps per view. LoadProgress should go through the same helper rather than keep its own copy of the loop, so the loading screen reaches every view too. That is why input now includes the main loop header.

The draw callback takes a flag that is true only for the first view. RenderFrame uses it so CountFrames and frameClock.frameCount count frames, not views. The loading screen ignores the flag. The early return that throttles redraws is unchanged, so throttling still applies once per call, not per view. A test should confirm that each selected view gets exactly one swap and that views refusing selection get none. It should also check that the frame count rises by one per iteration however many views there are.